The renderer can now write Y4M and video output, so every frame has to be converted to Y'CbCr planes. The benchmarks do not measure that conversion today. We need a benchmark for it at both 4:4:4 and 4:2:0 chroma, at a small size and at full HD. The point is to confirm that the conversion takes only a small share of the time a frame has at fifty frames a second.

The benchmark file registers SinCos, SinCosLibrary and NextFrame. When the painter benchmark is built, it also registers PainterFrame, which runs at every size in AtEverySize: 469×339, 1920×1080 and 3840×2160. The new --y4m and --video outputs convert each BackBuffer to Y'CbCr planes through YuvPicture. That conversion runs on every frame, and nothing measures what it costs. If it turns out to be slow, it uses up the per-frame budget and a fifty-a-second render stops keeping up.

I'll add a ToYuv benchmark that follows the same pattern as NextFrame. It builds a BenchPicture from the state and sizes a YuvPicture to the picture's buffer. Argument 2 selects the chroma layout: 0 means Chroma::Full, and anything else means Chroma::Half. Inside picture.Run, it calls Convert on the buffer and passes planes.Bytes().data() to DoNotOptimize so the compiler cannot drop the work. The planes are allocated once, outside the loop, so only the conversion is timed.

I won't use AtEverySize, because it only supplies width and height, and this benchmark also needs the chroma argument. I'll register a custom Apply over the chroma values 0 and 1 and the sizes 469×339 and 1920×1080. I'm leaving out 3840×2160 because it adds run time and tells me little more about how the cost scales. Both sides of 469×339 are odd, so 4:2:0 has to deal with a half-size chroma plane that does not divide evenly. It's worth checking how YuvPicture handles that case.